Every page the printer produces today is first recorded in full and only then replayed into the PDF when the page ends. That happens even for the common case of a single copy, so each page is drawn twice and its whole drawing is held in memory for nothing. For one copy, a page should go straight into the PDF as it is drawn. Pages with several copies should still be repeated correctly. Drawing done outside a page (before the document starts, between pages, after it ends or is aborted) must not land in the output.

At present TrpPrinterCanvas is a TRecordingCanvas. BeginPage clears it. EndPage loops over FCopies, and on each pass it begins a PDF page, replays the recording through a temporary TQtCanvas on the document's painter, and ends the page. The recording exists only so copies can be replayed. Because it is always used, a single-copy page still pays for a full record-then-replay. I want a page with FCopies of 1 to draw directly into the document's painter, and I want to keep recording only when FCopies > 1.

So the printer canvas becomes a TQtCanvas at PdfPrintDocument::Resolution. It can be pointed at the document painter with Attach and pointed away again with Detach. The recording role moves to a separate TrpPrinterRecorder. BeginPage records the choice in FRecording. Canvas() then returns whichever of the two is live, which means it now returns TCanvas& rather than the concrete type. Callers that want Printer() must cast. The existing test needs that dynamic_cast, and other callers probably need a look too. I could have made the canvas switch internally between recording and painting, but two plain objects keep each path simple.

The awkward part is the time outside a page. A TQtCanvas always needs a painter, and callers may draw at any moment. When detached, the canvas therefore paints into a private 1×1 QImage, so stray drawing lands nowhere. It must detach at EndPage, EndDoc, Abort and FinishDoc, before the document closes, so it never holds a painter that has ended. FinishDoc also resets FRecording. The clip rect is reset on every attach and detach. A test should draw before BeginDoc, after BeginDoc, between pages, after EndDoc and after Abort. It should check that only the in-page text reaches a one-page PDF and that Printing() is false after the abort. The existing copies tests still cover the recorder path.